On the bus screen, the "Émission" and "Réception" indicators vanish entirely whenever they are off. Their boxed square disappears and leaves only the text label beside an empty gap. A screen reader also loses them while they are hidden. This makes it hard to tell an unlit light from a missing one. The lights should always stay on screen, keep their name, and show lit or unlit clearly as the bus state changes.

Today a local `indicator` helper in the anonymous namespace builds each light. It is a 14×14 QLabel with a box frame, an accessible name and a background in the station's `fillColor`, passed through `keepPlace` so the layout holds its spot. `BusFrm::render()` then drives it with `setVisible(bus.Send_Shp.visible)` and the same for `Receive_Shp`. The model's `visible` flag really means "lit", so mapping it to widget visibility hides the frame and the widget itself. The slot survives, but the light does not, and a hidden widget is probably dropped from the accessibility tree.

I could keep the QLabel and swap its background between the lit colour and some "off" colour in `render()`. That would spread state handling across the form, though, and leave the label's accessible state saying nothing about on or off. I prefer a small `Lamp` widget. It takes the colour, the accessible name and the parent, and exposes `setLit`, so it can draw both states and report them itself. That lets me delete the `indicator` helper. `sendShp_` and `receiveShp_` must become `Lamp*` in the header, and the object names `Send_Shp`/`Receive_Shp` stay as they are. I still need to check whether `keepPlace` and `setBackground` have other users in this file, or whether they become dead.

Before the first `render()`, a lamp should probably start unlit. A test should build the form and render with each flag false and then true. It should check that both lamps stay visible, that their lit state follows the flags, and that the object names and accessible names survive.